The write figure in the link benchmark stops the clock when the program asks for its message box. It does not wait for the box to appear. Nothing measures a failed write, whose box carries the question icon, and nothing shows what a plain Qt box costs for comparison. So a slow box, for example one held up by loading its icon, goes unseen.

The report should time each write from the verdict to the box's window actually being exposed, for both a successful and a failed write. It should set these beside a bare Qt box as the floor.

Today `RunExchanges` swaps in a message-box hook for the whole run. The hook stamps `boxShown` and returns at once, so `round.shown` for a write is the moment the box was requested, not when the technician could see it. The "write round trip (request at device → box)" row therefore leaves out everything Qt does to build, style and map the box. That is where an icon load or style work would hide. Only successful writes are exercised, so the question-icon box a failed write raises is never built at all.

I keep the hook only for the search, where it checks that the device was found. After that I clear it so the boxes are real. To time a real box I install an application-wide event filter. It grabs the first `QMessageBox` that receives `Show` after being armed and records its text. It stamps the first `Expose` on the box's `windowHandle()` while that window reports `isExposed()`. On the box's first `Paint` it queues an `accept`, as the technician's Enter would, so the modal loop ends. I hold the box in a `QPointer` because it is destroyed between rounds. I choose expose over paint as "on screen" because it is the point the windowing system has the window up. Patching the box code itself to report would only tell me what that code believes. The same watcher works in any process, which matters for the floor.

For the floor I reuse the child-process mechanism with a new `box-floor` mode. A bare Qt program shows a shown 600×800 owner dialog, then opens a parented, window-modal `QMessageBox` with the question icon `count` times. It prints one line per box with the time from asking to first expose. `RunChild` currently returns one optional number, so it has to become a reader of every number in the output. `ChildSamples` then appends them all.

A failed write becomes a third kind of round. Before the click I inject `sim::Fault::BadCrc()` so the simulator spoils its one reply, and I expect "Setting failed" in place of "Setting successfully". I collect these rounds into their own `failedWrites` vector. Both write kinds get a "verdict → box exposed" row measured from `fetched`, against the box floor, with a goal of at most 15 ms. The breakdown's last stage is renamed to "on screen", and the comment on `Round` says what `fetched` and `shown` now mean. The longer row names need the figure column widened from 46 to 52. `main` builds the program's own `CConfigApp` instead of a bare `QApplication` with a name and font substitutions set by hand. That way boxes and style probably come up as the technician sees them. I should still check that `CConfigApp` covers what the removed lines did.

Edge cases: a box that never exposes must fail loudly rather than hand back a stale time. Any box other than the expected one must fail on its text. Arming resets all four fields each round. At the end of the run I close `g_serialPort` and clear `g_portOpen` before the simulator is torn down. Otherwise the vanished device would be logged as a pulled cable in the middle of the report.

What the numbers should show is that the program's box, with its question icon, exposes within a small margin of the bare Qt box. Together with the message-box test, the icon must still be the desktop's own question icon as drawn by the style. This makes sure any speed-up in how icons reach the box does not change what the technician sees.